When a PDF has a few stray bytes in front of "%PDF-", its offsets count from the header and the file should be read as if those bytes were gone. This works when many bytes are prepended. With only one or two stray bytes, the file is left unshifted and its cross-reference section is not found at the offset startxref names. Files with short prefixes should be repaired like longer ones.

DropBytesBeforeHeader reads the startxref offset and drops the bytes before the header only if StartsSection fails at start + offset and succeeds at header + offset. StartsSection seems to be lenient. It probably skips white space before "xref", and an object header hit a digit or two late still looks valid, since "12 0 obj" read from its second digit is "2 0 obj". So when the shift is a byte or two, the unshifted offset still lands close enough to the real section that StartsSection accepts it, and the function returns without shifting.

I will add a stricter check, StartsExactly. It passes when p < end and either "xref" begins exactly at p, or *p is a digit and StartsSection agrees. If the shifted offset passes this check and the unshifted one does not, that settles it: a section sits exactly at the shifted offset, so I shift. Otherwise the existing lenient test decides as before. The range check on offset stays first, so StartsExactly is never given a pointer past end. Tests should cover one and two junk bytes with a classic xref table, the same with an xref stream object, and a file with no prefix, which must stay as it is.